When a repair cannot do its job, the user is not told why. If the undo file cannot be written, the repair changes nothing, but the history log records nothing and the results page gives neither the folder nor the system's reason. If the registry refuses a write for one extension, that extension looks the same as one that only needs a program. The results page and the log should name extensions whose repair was refused, and say when a repair was not made, where the undo file was to go and why. Running the repair again should then finish the work.

Today RunRepair backs up every record that needs repair, then writes the undo file. If WriteFile returns an empty path, it sets backupFailed and pushes every record to the list untouched. That is correct, since nothing may change without an undo file. But the only trace is m_bRepairBackupFailed. No history line is written, and neither the folder nor the error is kept. In the per-record loop, a failed DeleteOpenWithProgID just leaves a problem bit in `remaining`. RepairAssociation returns false both when it cleared the association on purpose and when every write and the clear were refused. So the page shows a refused extension as "application needed", and the log says nothing about it.

The cause is that the outcome of each write is reduced to one bool too early. I want RepairAssociation to return three outcomes: repaired, cleared (no sound type exists anywhere, so the extension needs a program), and failed (the registry refused at least one write). A small lambda can wrap WriteAssociation so that each refusal is remembered while the next candidate is still tried. If a later candidate succeeds, the result is still Repaired. If the clear fails, or an earlier write was refused, the result is Failed. I also want to fold the two duplicated Open-With removal loops into one helper that reports whether every broken entry went. That helper can skip null entries in the list.

Both results need somewhere to go, and there is no field for them today. I'll add a KVRepairOutcome that the scanner owns next to m_strRepairBackup. It holds bNotMade, the backup folder, the system error, and a list of records that were not repaired. RepairParams gets a pointer to it, and StartRepairThread resets it. For a failed backup, WriteFile needs an optional out-parameter for the error; that change to CRegBackup still needs doing. I'll log KV_HISTORY_REPAIR_NOT_MADE with the folder and a reason. An error of 0 means a key could not be read, so that case gets its own wording instead of a system message. For a record with problems left and a refused write, I'll add it to notRepaired and log KV_HISTORY_NOT_FIXED. A record that was only cleared stays in the "needs a program" category, as before.

A retry needs care. Today each run resets m_bFixed to 0, so a second repair would back up and rewrite records it already fixed. I'd rather keep earlier fixes: they are left out of the backup and pushed straight into the list. Only what is still broken is tried again. A record is also pushed to the list and skipped while backupFailed is set, so the page still shows every record.

Other code has to follow. The results page needs its own group and row text for refused extensions, probably with an error image. It should not be checked for Find Software, because a program is not the remedy. It probably also needs a way to try again. The scanner header gets the new history strings and the outcome struct, with a comment that the struct is read on the UI thread once completion is reported.

Tests should cover two cases. First, a failed backup: bNotMade is set, the folder and a nonzero error are kept, and there is exactly one history line with the folder and SystemErrorText. After the obstacle is removed, a second repair completes and fixes the record. Second, a key where removal is denied: only that extension is in notRepaired, and it gets a not-fixed line. The other extension is fixed and logged, and completion is still reported as 1.